The file system code resolves a Windows folder path to a host folder ignoring letter case with its own hand-written component walk, and it keeps separate stat-based "is this a folder" helpers in several places. This duplicates the case-insensitive lookup the host path type already has. The wanted outcome is one shared lookup that can also require every component to be a folder, so folder resolution and its tie-breaking stay consistent.

Today HostPath::findIgnoringCase walks the relative path one component at a time. It takes the exact name if it exists, and otherwise reads the folder and collects names that match ignoring case. It accepts files as well as folders. FileSystem::resolveIgnoringCase repeats the same walk with its own isFolderAt stat helper and only keeps folder entries. It sorts its candidates and takes the first. The two differ in that folder restriction and in whether a failed folder read ends the lookup, so I want to give findIgnoringCase a foldersOnly parameter with a default of false, which leaves existing callers unchanged. When the flag is set, the exact-match test uses isFolder() instead of exists(), and the reader callback drops entries whose isFolder flag is false.

Once that is in place, resolveIgnoringCase only has to build a relative path from "/" plus the appended component bytes and call the lookup on the drive's ready root. isFolderAt and DriveTable's isHostFolder can then become HostPath::isFolder calls, and their stat helpers go away. Tests should check three things. A file whose name matches a wanted folder component must not be chosen when foldersOnly is set. An exact-case folder must win over other case variants. When several folders differ only in case, the first by name should be picked, which the header comment promises.